Finding which library curve the current scene shows, for example to display its name, is wasteful today. It reads the whole library into UTF-8 and tries a full copy of the scene against every curve. It should stay exact and match the same curves, but without that overhead.

Right now `libraryCurveShown` asks `libraryCurves()` for every curve. That call converts each name and every formula from CP1252 to UTF-8 and builds a vector. Then, for each entry, `showsCurve` copies the whole `Scene`, applies `chooseCurve` to the copy and compares three fields. This is probably called often, and almost all of that work is thrown away. `showsCurve` can simply compare the scene's `polar`, `xFormula` and `yFormula` with the curve's, which is what `chooseCurve` writes. The Y field still counts only when the form is not polar. That comparison needs a check against `chooseCurve`.

For the search, I want one library function that takes the wanted form and formulas. It converts the scene's two formulas to CP1252 once, with RoundTrip, and compares them with the raw lines. Only the name that matches is converted. A polar entry has "Polar" on its second line and its formula on the third; the other form keeps X and Y there. I pass an empty Y for polar scenes. `NamedCurve` and `libraryCurves` go away, so any other callers still need a look. A test should check that several curves, "Blüte 2" among them, are found by name after being chosen. It should also check that a changed Y breaks a Cartesian match, and that `Scene{}` matches nothing.